The tune command's robustness test breaks once the JSON output has a "PI" or "scaled" object above the "robustness" block, for example inside "controllers". The test then reads controller parameters instead of robustness figures. It should check the robustness entries wherever else those keys appear.

The test `RobustnessOfEveryProposalWithNullWhereAFigureDoesNotExist` currently runs `r.Out.find("\"PI\": {")` and `r.Out.find("\"scaled\": {")` from the start of the output. It then takes the text between the brace after "PI" and the next '}' as the figures. If the output has a "controllers" object with a "PI" entry, or a "scaled" entry holding parameters, before "robustness", both searches land there. The test would then compare parameter values, not robustness figures. The output probably carries such entries now, or soon will.

My fix is to find `"robustness": {` first, assert that it is present, and start both searches from that offset. I prefer this to matching longer, more specific strings, because it keeps the test tied to one anchor. I add a comment saying why the searches are offset. The substring extraction still stops at the first '}' after "PI", so it keeps assuming the PI figures are a flat object. The rest of the test, which checks that "scaled" repeats the PI figures, stays the same.